Importing a long list of waypoints gives the user no way out. Today the import shows only a busy cursor and runs to the end. Once started, it cannot be stopped. Users want the import to run under the wait window with its progress and a Cancel button, like the other long operations. Pressing Cancel must leave the document exactly as it was. No waypoints are added, and no follow-up messages about skipped or undated rows appear.

ImportWaypointRecords today runs its loop inside HidingProgressOnError, under only a WaitCursor. It opens an ImportTransaction whose progress callback reports i over count, converts each row, collects leftOut and undated rows, and commits at the end. Nothing in the loop looks at pending events, so there is no way to stop it.

I'll put a platform::WalkWindow around the work, titled with a five-language LangueTexts for "Importing the waypoints...". At the top of each iteration a WalkLooks look() takes the window's events and reports whether to continue. On Cancel I set a local flag and return 0 from the lambda. The transaction is never committed, so I expect it to roll back when destroyed; I should check that ImportTransaction's destructor really does that.

One gap remains. A Cancel pressed after the last look() and before the commit must also add nothing. The commit itself cannot be interrupted, so just before committing I ask window.finishing() and bail the same way. After the lambda returns, a cancelled import must return 0 at once, before the leftOut and undated message boxes.

Tests should pin down three things. Cancel partway through leaves the row count unchanged and returns 0. Cancel raised just before the commit also adds nothing. An uncancelled run still commits and reports the skipped rows as before.